The miniature's tests call its drawing routines directly. Nothing checks what happens when the ANSI interpreter drives the miniature, as view mode 3 does. Escape sequences that push the cursor to the edge of the small window could quietly drift without any test noticing: a full erase, stepping left of column 1 or up past line 1, erase-to-end-of-line, and bold colours on a background. I want these pinned down. Each one should land on a known column, line and scroll, and leave known colours on screen, so that changes to the interpreter or the miniature cannot break view mode 3 unseen.

The existing miniature tests call MiniPutChar, MiniMoveCursor and MiniClear directly and check the lit pixels. That covers the window's own behaviour, such as line 400 sending the window back to the top. It does not cover the path view mode 3 takes, where an AnsiInterpreter reads bytes and reaches the miniature through an AnsiView. Whatever the interpreter does with cursor-movement and erase sequences at the window edges is untested. The edges are where off-by-one mistakes show up: column 0, line 0, and whether a clamp refuses a further step.

Rather than mock the interpreter, I'll build a small view inside the test file that forwards to the real miniature. ViewCursorColumn and ViewCursorRow return MiniColumn and MiniLine. MoveTo goes to MiniMoveCursor, ViewClearScreen to MiniClear, ViewPutChar to MiniPutChar, and ApplyColours to MiniApplyColours. ViewClearToLineEnd does nothing, and Rows reports 25. The view probably mirrors the one view mode 3 uses. It is the thinnest adapter that lets the real interpreter act on the real miniature. The bytes go in through ArtFile.OpenMemory over a span, and the loop calls Step until BytesLeft() reaches zero. That needs the span header and the art reader header.

A table of cases reads better than a dozen near-identical tests. Each case gives a byte string, the expected column, line and scroll, and one pixel with its expected colour. Before each case I clear the device, set MiniScroll to 0, move the cursor to 1,1, build a fresh view and interpreter, and reset and apply the colours. That way no state leaks from one case to the next. Every failure message prints the stream, and the pixel check also prints its coordinates.

The cases state the outcomes I expect:
- After a blue background, three newlines, "AB", a full erase and one more character, the cursor is at column 2, line 1, scroll 0. A following full block draws in ink 7 at 0,0, and a following space leaves pixels 0,6 and 1,1 black, so the erase has reset the colours.
- Cursor-left from column 1 reaches column 0. A block drawn there moves the cursor to column 1 but leaves 0,0 unlit, because column 0 is off the screen in band 0.
- Cursor-up from line 1 reaches line 0, and a second cursor-up stays at line 0.
- A red-background "X", then a home and erase-to-end-of-line, leaves the X's ink 7 at 0,0. That confirms erase-to-end-of-line is a no-op here.
- Bold blue on red with an upper half block gives colour 4 at 0,1 and colour 9 at 1,0. The expected ink 9 checks that bold lifts blue into the bright range.

I don't expect the miniature itself to need changes for these. Still, whether MiniMoveCursor accepts column 0 and line 0 and refuses to go lower is exactly what the test exposes, and I'll look there if a case fails.